The list sort has to give exactly the order that literal insertion gives, with the same placement among equal keys, for every list. The existing tests cover small, hand-picked cases. They do not cover long lists of thousands of rows that mix long and short runs of equal keys, empty cells, double-byte text including bytes whose unit order differs from byte order, and numbers that are within 1e-7 of each other. These are the cases where a faster grouping of equal keys could silently differ from the literal insertion.

The sort computes each row's final place without moving rows. Currently, when keys order totally, it derives each key's insertion place from how many earlier keys are smaller and how many are not greater. I am changing this so rows of equal keys end up side by side in key order, and only the distinct keys get sorted. A row's place among its equals then follows from how many earlier keys are smaller. Numbers that do not order totally still replay the bisection over a counted tree. The header comment has to describe the new scheme and note that the tree path is O(R log^2 R) at worst.

The new grouping is only correct if it reproduces the insertion rule exactly. The risky spots are large groups of equal keys, keys that trim to the same thing, and text where 0x7F or 0xFF bytes make unit order differ from byte order. Another is a list that is mostly totally ordered but has non-transitive number chains, where the code must fall back to the tree. Small fixed cases do not reach these, so I want a randomized test at scale checked against the existing SortOrderByInsertion oracle, fed the SortKey-trimmed keys.

The test runs 12 rounds from a fixed seed, so failures reproduce. Each round builds a pool of keys. Every round includes the empty cell, a blank, "-0", "0", "1e999", full-width digits and a trailing-space number. Odd rounds add the special bytes. Pool size is either the seven fixed keys alone, which gives long runs of equal keys, or a larger random size. Each list has 2000 to 6000 rows. Every third round mixes in NearEqualKey values so the non-total path runs. Each round checks both kinds and both directions, and the failure message names the round, kind and direction.